The XDG autostart login item reports "enabled" for any entry file at its path, even one that starts another program, such as an older copy of the app installed elsewhere. Turning launch at login on then only flips the Hidden and GNOME flags and leaves that foreign Exec line in place, so the user ends up starting the wrong program at login. The status should count only an entry that starts this installation's executable. Switching it on should make the entry start this one, and a freshly written entry should also carry an icon.

Today the status check reads the keys of the [Desktop Entry] group. It ignores comments and other groups and decides between notRegistered, enabled and requiresApproval from Hidden and X-GNOME-Autostart-enabled alone. Enabling either writes a new entry with Type, Name and our quoted Exec, or flips those two flags in an existing file while keeping every other line. Disabling flips them back, and the file stays because it also hides any entry the system installs under the same name. Exec plays no part in any of this. An entry left by an old install at /opt/old/lumatix, or one written by hand for /opt/x --min, looks like ours. The onboarding screen's click now moves on as soon as enable() reports success, so enable() has to really make the entry start us.

The cause is that ownership is never checked. I want status() to treat an entry as this installation's only when the Exec key in [Desktop Entry] equals the Exec line we would write ourselves. That is the path quoted, with % doubled, as in "/home/u/My Apps/100%%/lumatix". I compare the encoded form and do not try to unquote the file's value, so matching uses exactly the encoding that writing uses and quoting can't drift between the two. Anything else counts as notRegistered, which sends the user down the enable path.

A few cases need care. An Exec key under another group such as [Other] doesn't count, even if it names us. A group with two Exec keys where one is foreign has to read as not ours. I would rather not guess which one a desktop honours, so any Exec in the group that isn't ours makes the entry foreign. Comments still aren't keys. Arguments make a foreign line too: "/opt/x --min" isn't ours.

On enable, I considered deleting a foreign entry and writing a fresh one. I keep the in-place rewrite instead. It preserves the user's comments, X-Delay and the [Desktop Action quit] group with its own Hidden=true, and it keeps the existing all-or-nothing write, so a full disk still leaves the old entry whole and logs once. So enable replaces the Exec line where it stands with ours and sets Hidden=false and X-GNOME-Autostart-enabled=true. Disable leaves our Exec in place and only flips the flags. The disabled file therefore differs from the hand-written original, and the test should expect that rather than the old text. A new entry also gets an Icon= key so desktops that list autostart items show something sensible. If the group has no Exec at all, enable presumably has to add one. That path is worth a look while I'm in there.

Outside this class, the onboarding view now trusts enable()'s return value to move on or to show the failure text. That makes it more important that enable() returns false only on a real write failure. The removal case stays as it was: disabling with no file still succeeds and creates nothing.

The tests should pin the status table with the shared Exec line in the head, plus the foreign cases: an old-install entry alone, a head with a second foreign Exec, and our Exec under another group. All three should give notRegistered. The hand-written-entry test should check notRegistered before enabling and enabled after. It should check that the rewritten file has our Exec in the old line's position with everything else kept, and that disabling yields our Exec with the flags off. The new-entry test should also expect an Icon= line and still just one file in the directory.